quelm-batch now keeps its SSH connections alive between runs, and the remote tests of the batch tool need to reflect that. Today each remote test case leaves those shared connections in the user's own runtime folder, where they can leak between tests or into the user's session. The tests should keep each case's connections among the case's own scratch files and clean them up after the case. They should also check that a live connection is reused, and that disconnecting really ends it.

The BatchRemote fixture writes its scratch files in SetUp, sets QUELM_SSH_PASSWORD, and unsets it in TearDown. Nothing decides where quelm-batch puts the control sockets of the connections it keeps open. They probably end up under the user's XDG_RUNTIME_DIR, so one case's master would outlive the case and serve the next one. The password test shows the problem most clearly. It sets a wrong password and expects authentication to fail, but a master opened earlier with the right password would silently let that run succeed.

I use the shared ScopedRuntimeDir helper. It points XDG_RUNTIME_DIR at a private folder and puts the old value back when it is destroyed. I hold it in a unique_ptr created at the end of SetUp under scratch.path("run"). TearDown resets it after unsetting the password, so the environment is restored in a known order. A plain member would run its constructor before scratch exists, which is why I use the pointer. The WizardRemote fixture needs the same treatment.

The password test now pins down both sides of the reuse. After the piped run with the right password succeeds, I set a wrong password and run the list again. It should still succeed, because the live connection is reused. Then a disconnect command for that host, port and user must exit with status 0. Only after that does a wrong password give status 1 and the "Authentication by password failed" message.